Several benchmark programs each carry their own copy of the same small helpers. These read the system load average, sample a process's CPU ticks, wait on the event loop for a while, and turn a goal's outcome into "met" or "NOT met". The copies are identical and can drift apart. I want one shared set that every benchmark uses, so that all the benchmarks report these figures the same way.

Today the voice and camera benchmarks each define loadAverage, pause, cpuTicks and verdict in an anonymous namespace. Another benchmark defines loadAverage and verdict, and the hub-stream benchmark defines its own loadAverage. The shared figures module already has the /proc readers for PSS, namely pssKibOf and ownPssKib, inside tarnwick::bench. These helpers are the same kind of thing, so they belong there. I'll move them across verbatim rather than rewrite them, so the output of every benchmark stays byte-for-byte the same. The behaviour has to carry over exactly. loadAverage returns "?" when /proc/loadavg won't open. cpuTicks parses the fields after the last ')' so that a command name with spaces or parentheses can't shift them. It gives nullopt when the process is gone or fewer than 13 fields follow, and otherwise returns utime plus stime from fields 11 and 12.

The figures source needs QEventLoop and QTimer for pause. The header needs QString and optional, plus doc comments for the four functions. In each benchmark I delete the local copy and include the shared header. The hub benchmark gets a using-declaration for loadAverage. For the others I still have to check how the name gets resolved, and whether the includes they no longer need can go. A unit test should cover cpuTicks on a stat line whose command name contains ") " and on a truncated line, and should check what verdict returns for each value.